The cleanup of leftover temporary files closes its directory handle by hand, with a single `closedir` call at the end. Any early exit added later, or an exception thrown while the names are collected (for example a failed string or vector allocation), would leak the handle. Its release should be tied to scope, so the directory is always closed.

Right now removeStaleTemporaries opens the directory with opendir and returns early if that yields null. It reads each entry and gathers matching names into a vector of strings. Then it unlinks them relative to dirfd(directory) and finally calls closedir. Building each std::string and push_back into stale can both throw. If either throws, the function exits before closedir and the DIR handle leaks. It also takes one stray return in a later edit to leak it again.

I'll hold the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with &::closedir as the deleter, and include <memory>. The null check becomes a boolean test on the pointer. readdir and dirfd take directory.get(), and the explicit closedir goes away. I prefer this to a try/catch or a small custom guard class because it needs no new type and keeps the close in one place. A null pointer never reaches the deleter, so a failed opendir is still fine. The stale entries are still unlinked while the handle is open, since the unique_ptr lives to the end of the function. Behaviour should otherwise be unchanged. A test can check that stale temporaries are still removed, and that a missing directory returns quietly.